The whole-publish progress never reaches its end when some changed files finish without being sent. That happens when a file is found on the server already, is held back or kept, or is never begun. The overall figures then stay short of the total in files done and wait for bytes that will never go. Every changed file should count as settled when it ends, sent or not. Unsent files should drop out of the byte total, so the whole reliably reaches completion.

Right now tellOverall reports files as the larger of count_ and done_, and filesDone as done_. Only the finished callback inside upload increments done_, so only files that actually went through a connection count as done. Files that end in other ways never touch done_. That covers files reported as found or kept in lookBeforeReplacing, held back by holdBack or holdRenameTargets, the rules file in putServerRules, and files marked NotBegun because of cancel, a stop, or never being started. Their sizes also stay in allBytes_ through counted_, so bytesDone can never catch up with the total. The last Overall never shows filesDone equal to files.

I want one notion of "settled" that counts each changed file once, however it ends. A set of names is better than another counter because a file can reach more than one path, for example the NotBegun sweep after a hold. With a set, the second call is a no-op. A helper marks an unsent file settled, takes its counted size off allBytes_ (clamped at zero), zeroes its counted_ entry so it isn't subtracted twice, and re-tells the overall. The finished callback inserts into the same set. tellOverall then reads settled_.size() for both figures. I'll call the helper from every non-sending exit in the sibling files too.

A test should mix found, held and never-begun files. It should check that the final Overall has filesDone equal to files, secondsLeft at zero, and bytes equal only to what had to go.